After FreeServer returns, a connection-serving thread of the listener can still be alive, because the threads run in a process-wide pool that nobody joins. Freeing a listener should leave no thread of its own running. Otherwise callers cannot count on teardown being complete, and the lambda's captured `this` can outlive the listener.

Right now the listener hands each connection to `CWorkerThreads::instance().start(...)`, a shared singleton. `CListener::free()` stops accepting and ends the connections, then deletes itself, but never waits for those threads. A thread may still be unwinding `serve(connection)` after `delete this`. My plan is to give the listener its own `CWorkerThreads` member and have `free()` join all of its threads before `delete this`. I'd rather do that than add bookkeeping to the singleton, because it ties the threads' lifetime to their owner. Joining belongs after `endConnections(-1)`, since by then the threads should be on their way out.

The worker record currently reaches the thread as a raw pointer, so a set destroyed mid-run would leave the thread writing to freed memory. Capturing the `shared_ptr` lets the thread keep its record. I also clear `work` before setting `finished`, so captured state is released before anyone treats the worker as done. The new `joinAll` swaps the list out under `m_mutex` and joins outside the lock. This avoids deadlock if a finishing thread needs that mutex. The test should check that the thread count after freeing equals the count before the listener started.